A plain row's editor keeps its own copy of the row's line test. Its message family also seems to live apart from the row registry, so the two can drift. The registry should be the single source of a row's test, editor module, entry and messages. That way a "设置" button always opens a built editor that answers with the registry's message family.

The editor header's comment says a row's editor info gives its key as caption, its message family, its help page and its test. Today RowBuilder carries its own LineTest field, so the test is set in two places, once in the builder table and once in the registry row. I am moving all of that to the registry. RowBuilder loses its test, and BuilderRow and BuilderTest look up the FilterRowSpec by row_key. FindModuleBuilder maps an editor module back to its builder. RowEditorInfo's comment needs rewording so it says the caption and help page come from the builder, and the message family and line test come from the registry row. The Page comment padding is only realigned.

The implementation of RowEditorInfo and every builder entry that set a test still need to change. BuilderRow assumes every builder key names a condition row, so a startup or test check on that would help. Tests should pin two things. Every module the registry names must load with its entry, skipping sLinkagePlus since it is not written yet. The sPastCut editor must cap its count from the host's value and post "History".